Code that needs to know whether it runs as root asks the operating system directly, so tests cannot control the answer and could differ from machine to machine. The effective user id should go through the platform layer like the other system calls. Tests should be able to fake it, un-faked calls should fail the test, and an unbound platform should never report root.

The platform layer already routes system paths, the system and machine names, command runs, sleeping, restarts and the IPMI device through PlatformBindings. The forbidding platform makes every un-faked call add a failure and return a harmless value, and with nothing installed each call falls back to a safe default. The effective uid has no binding, so I add one to PlatformBindings. The real platform binds it to geteuid. The fake stores it under its mutex, and the free function kp::effective_uid reads whatever is bound. The fallback needs care. Returning 0 would make a missing binding look like root, so I return a constant that casts -1 to uid_t and is never root. The forbidding binding returns that same value after it adds its failure.

For the fake I default to 0, because most code under test probably expects to run as root. A setter lets a test pick another uid, for example 65534. The tests should check three things. An un-faked call fails with "effective uid" and returns something other than 0. The fake reports 0 until the setter is called and the set value afterwards. With nothing installed, the result is not 0. The header comment that lists the safe defaults needs the new line too.